When the Bluetooth bridge daemon ends while Pellorim runs, the shell warns that the daemon "is not started again". That is no longer true: opening Pellorim again starts a fresh daemon. The warning should say that the daemon starts again when Pellorim is opened again. The tests should expect this text, so the log does not mislead users or maintainers about how to recover.

Today childEnded in the daemon process class logs "the Bluetooth bridge daemon %s; it is not started again" and then saves the stopped link state. The user now gets a way back: opening Pellorim again (the tray, the menu item, a later start) starts a daemon afresh. That turns the old wording into a wrong instruction, and I am rewording the warning to "; it starts again when Pellorim is opened again". The daemon's own comment also claims the application never restarts it. I am rewording it to say that the application ignores the exit status and that only the user reopening Pellorim starts a new daemon. I am not adding automatic restarts here. The daemon still ends for good by itself, and nothing about reaping changes.

In the tests, the DaemonEndRobustness case matches the old sentence and has to match the new one. The comments saying the daemon is "not started again" are reworded to "not started again by itself". The tests still pin down that the ended daemon is reaped in the same turn, that processIdentifier() is empty, that the starts file reads a single "started", and that the status text and notification are unchanged.